When the settings file Velmora.INI is writable but the folder holding it is read-only, saving the settings fails. The message today does not say that the folder is the cause. It should name the folder and say it is read-only, in French. It must still report a permission error, and it must leave the old settings file untouched. Without this, users look at the file's permissions and miss the real cause.

Saving the settings writes a new file beside Velmora.INI and then puts it in place. So a read-only folder stops the save even when the file itself is writable. The existing test AReadOnlyFileIsReportedAndKeptWhole covers only a read-only file. In that case the error rightly points at the file, and the old content and a lone INI entry remain. When the folder is the obstacle, the message should keep the "Velmora.INI : " prefix. It should end with " (le dossier <folder> est en lecture seule)", where the folder is given with native separators. The error number stays platform::err::PermissionDenied, so callers that test the number are unaffected. The check for the folder probably belongs in the code that builds the save's failure status, when creating the file beside the target fails. I still need to look at where sauve_parametres turns that failure into a Status.

Root ignores directory modes, and the suite may run as root. So the test needs to drop to an ordinary user for the save. The testsupport::OrdinaryUser helper in support/ordinary_user.h does this, bound to the folder. The test asserts that the helper actually switched, so it cannot pass by accident. I set the folder to 0555 with ::chmod before the save and back to 0755 afterwards. That way the fixture can clean up, and the file can be read again to confirm it is byte-for-byte the old content.

The test should pin the error number, the prefix, and the exact ending naming the folder. It should also print the description on failure so a wrong message can be diagnosed.